When a project is opened in the client frame, its custom points get no hosted controls. Their automation objects are never registered either, so a script asking for a point's Custom object always gets nothing back. Opening a project should create the custom-point controls and hand the project to automation. Closing it should disconnect those objects and release the controls cleanly, before the project goes away.

Today OpenProject builds m_flow through CEditingFlow::Open, sets the display and resets the filters. Nothing registers the project with CAutomationRoot, and nothing creates controls for its custom points. XPoint::get_Custom carries a comment saying no custom point has a hosted control in this build, and it returns S_FALSE for custom points. I want the frame to own an automation root and a custom-point host. It should create them lazily on the first open, inside a helper called right after m_flow is valid. The host's library-registration callback goes through CTWKFApp::Instance() and tolerates a null app, since the frame should not assume the app object exists.

Ordering is the real risk. On release I call CloseProject and ReleaseControls while m_flow->Project() still exists, and only then reset m_flow. This is guarded on both m_flow and m_automation, so releasing with no project, or before any open, stays harmless. The new members are declared before m_flow so they are destroyed after it. The header needs forward declarations, the helper and those members. get_Custom must then query the hosted control for IDispatch. A test should check that it returns an object for a custom point with a control, and that it returns RPC_E_DISCONNECTED after the project closes.